The main editor window class exposes its whole internal state as public members: the text widget, the toolbar, the menu items, and loose document flags such as whether the text has changed or the document is new. Tests and other callers reach straight into these fields, so the window cannot reorganise its internals without breaking them. The per-document state should be kept together as one unit, and the widgets should be reached in a controlled way. The case-conversion and time/date tests must keep checking the same behaviour through that tidier interface.

Today the case-and-date tests reach into FrmMain directly. The fixture's editor() helper returns *h->TextBlock. Each case resets h->TextChange to false, runs a command such as mnuCaps_Click, mnuAllL_Click or mnuTimeDate_Click, and then checks h->TextChange. The untitled-document test also asserts h->NewDoc before inserting the time and date. All of these are bare public fields on the window. The window is being reshaped so that the document flags (TextChange, NewDoc, FileExist, CommonFileName, RecentFileString) live together in a document state reached through document(). The widgets come through accessors such as textBlock(), toolbar() and menus(). Once that happens, these tests no longer compile, so they have to move to the new surface.

I considered keeping the old fields as forwarding references on FrmMain so the tests could stay untouched. That would keep the very coupling the reshaping is meant to remove, and every suite would still depend on the window's layout. Going through document() and textBlock() also makes it plain in each assertion that TextChange is a property of the document and not of the window. The tests still write h->document().TextChange = false before each command. So document() has to hand back something mutable, probably a reference, and not a copy. Otherwise the reset would do nothing, and the tests that expect TextChange to be set would pass for the wrong reason.

The behaviour being pinned down does not change. A case command with a selection converts the text, keeps the selection at 2 and length 21, sets TextChange, and undoes in one step. With only a caret it changes nothing and leaves TextChange false. Time and date replace the selection or insert at the caret, add 16 characters, leave the caret after the insert, and mark even an untitled document as modified. The fixed clock of 18:30 on 4 July 2031 still yields "18:30 04.07.2031". No assertion is dropped; only how each one reaches the state changes.

The same migration runs through the other suites: drop, command line and saving. There, CommandLineString becomes commandLineDocument() and mnuLenEn moves under menus(). Checks on TheLine and NotCheckLen go away entirely, so those seem to be no longer public. I should make sure every test file builds against the new accessors, and that the command-line tests still confirm the size switch is used up once, now through its visible effect on the next open.